In the history manager window, the list of visits cannot be worked from the keyboard right away. After a range is loaded, nothing is selected and the list lacks focus, and pressing the Delete key does nothing. The user has to click a row and then press the "删除" button. The newest visit should be selected with focus on the list as soon as it shows, and Delete should remove the selected visit exactly as "删除" does.

Today ShowRows clears m_list, stores the loaded rows in m_pending and starts AddRowBatch. That method adds the rows in batches and schedules itself with a zero-delay single-shot timer until every row is in. Nothing ever sets a current item or gives the list focus, and the only way to delete is DeleteSelected through the button. I can't select the first row inside ShowRows, because the rows don't exist yet at that point. So I add a member m_selectFirst, set it in ShowRows, and let the first AddRowBatch call that leaves the list non-empty select topLevelItem(0) and focus m_list. The flag is then cleared. Later batches must not override a row the user has already moved to, and an empty range leaves the flag set with nothing to select. Row 0 is the newest visit, which the test's order (a, b, c) also confirms.

For the key I use a QShortcut on m_list for QKeySequence::Delete with Qt::WidgetShortcut context, connected to DeleteSelected. That way it fires only while the list has focus and does not take Delete away from other widgets in the window. The source file needs a QShortcut include. The test should check that the current item is the first row after opening, and that a Delete key click on the list removes the last remaining visit from both the list and the stored history.